The polynomial and trigonometric ansatz cases iterate over the terms of an expression that is built and thrown away in the same statement. When that expression is a single atom rather than a sum, the loop reads through a dangling reference, which is undefined behaviour and may give wrong integrals or crash. I want these loops to be well defined, and the same mistake to be caught at compile time from now on.

The helpers terms_of and factors_of return a span. For an add or mul atom that span covers the atom's children. Otherwise it is a one-element span built from the atom's own address. In polynomial_case and trigonometric_case the loop is written as a range-for over terms_of(collect_terms(arena, h)). The Atom that collect_terms returns is a temporary bound to the const reference parameter, and it dies at the end of the full-expression that initialises the range. Lifetime extension applies only to the range object, here the span, and not to the temporaries that produce it. So when collect_terms returns a non-sum atom, the span points into a dead object for the whole loop. When the result is a sum, the children probably live in the arena and nothing goes wrong, which is likely why this went unnoticed.

The fix is to keep the collected atom in a named const local before the loop in both functions. Fixing the two call sites alone does not stop someone writing the same pattern again, so I also add deleted rvalue overloads, terms_of(Atom&&) and factors_of(Atom&&). Any call with a temporary then fails to compile, while calls with lvalues such as t in factors_of(t) still resolve to the const-reference versions. Any other rvalue uses in this file will show up as compile errors and need the same local. A test should integrate cases where h collapses to a single monomial or a single trig term and check that the result is correct, ideally under a sanitizer.